OpenBalanceSources can fail: it returns false after the data layer has shown its message and leaves the key empty. Nothing stops a caller from ignoring that result and then reading from queries that were never opened. Any caller that discards the result should get a compile-time warning.

OpenBalanceSources opens two queries. One reads the month opening and the other reads the sums of the month's earlier vouchers numbered below the given one. It reports failure by returning false and emptying key. The declaration is a plain bool function, so a call that drops the result compiles silently. After such a failed call the caller would read from queries that were never opened.

Marking the declaration [[nodiscard]] makes the compiler flag every ignored call. That costs nothing at run time, and it fits a function whose main output is that success flag. The alternatives would be an exception or a result type, but either one means reworking every caller, while the contract stays the same. The rewrap is only there for line length. I still need to check the existing callers. Any caller that really discards the result has to start testing it. No behaviour changes, so the real check is that the build stays free of warnings. A runtime test would add little.